The dmessage test fixture carries a helper that captures the log only for the line-format test. Its indirection makes that test harder to read than it needs to be: the expectations sit inside a lambda nested in another expectation. When no temporary log file can be opened, the helper returns a placeholder string, so the test reports a puzzling string mismatch rather than plainly saying the log could not be set up. I want the log-format test written out directly, so a reader can follow it top to bottom. It should fail clearly and early if the log file cannot be opened. What it checks stays the same.

Today `Logged` opens a `std::tmpfile` into `dmessage_logfp`, runs the callback, rewinds, reads the file back character by character, closes it and clears the pointer. `LogAndStderrLineFormats` calls it with a lambda that holds four `dmessage` calls, three with their own return-value expectations. The whole thing is wrapped in an `EXPECT_EQ` against "file.cc@42>warning: first\ninfo: second\nwarning: w\n". If `tmpfile` fails, the helper returns "no log file" and the outer comparison fails with a confusing diff. The fixture's teardown already closes `dmessage_logfp` when it is non-null and resets it, so the helper's own cleanup is redundant.

I am dropping the helper and writing the steps inline in the test. I use `ASSERT_NE(dmessage_logfp, nullptr)` so a missing temp file stops the test at once with a clear message. Then I make the same four calls with the same expectations, rewind, read into a local string and compare against the same expected text. I leave the file open and let teardown close it rather than closing it by hand. I keep the helper's character-by-character read loop, so the comparison works exactly as before. Before deleting `Logged` I still need to grep the test file and confirm nothing else calls it; it probably has only this one caller.

One edge case comes from the log now staying open for the rest of this test. That rest covers the stderr path, where `DMCsystem` is set to `DMAstderr` only, so it probably writes nothing to the log. It's worth a quick look that none of the later calls write there. The test should still pin down the exact log lines: the basename-and-line prefix, the short form with no file, the omission of trace, and the return codes.